Several source files, including the client's `Timings` struct, do not match the project's formatter output. Running the formatter rewrites them, so every unrelated change picks up layout noise and a formatting check would fail. I want these files to match what the formatter produces, with no change in behaviour.

In `Timings`, the trailing comments on the wait fields are aligned one column after the longest declaration, `connectWait{20000};`, so that line has a single space before its comment. The formatter probably requires at least two spaces before a trailing comment and then re-aligns the whole block. The same difference appears elsewhere: the `CommSettings` comments, long string concatenations in test fixtures, and braced initializer lists in the settings and soak tests, which the formatter wraps and packs differently. The fix is purely whitespace. Every default value stays the same, including `drainPoll{100}`, `readWait{4000}` and `streamPeriod{20}`, and `livePeriod` and `streamPeriod` still have no comments.

I'm running the formatter rather than hand-editing spacing. Hand-aligning only this struct would leave the other files out of step, and the next formatter run would undo manual choices. No new test is needed. The check is that a second formatter run leaves everything unchanged and that the build and the existing settings, soak and peer tests behave exactly as before.